The wallpaper changer chooses from every picture in the list, however the user has sorted or marked them. Pictures in the 白天 folder should come up by day and those in 夜晚 by night, while pictures outside both folders stay eligible at any time. A picture marked "不再显示" should never be chosen. With "只用收藏" on, favourites should come first, and other pictures should be used only where no favourite fits. When a folder or the favourites has nothing usable, the changer should still show something rather than leave a monitor empty. Shuffled favourites should cycle among themselves and not repeat too soon.

Right now `PictureOrder::Next` builds its order from the whole list. Without shuffle it uses `ListOrderAfter(selection, names.size())`. With shuffle it uses a single `ShuffleRound round_` seeded once. Nothing in it knows about the time of day or about a picture's mark, so day and night folders, "不再显示" and favourites cannot affect the choice. The header already pulls in the shape helpers. For the new rules I need `Phase` from sun_times.h and `Mark` from picture_rating.h.

I'll pass a `ChoiceRules` with a defaulted argument, so existing callers keep today's behaviour. It holds an optional phase, a `markOf` callback and `favouritesOnly`. `Next` first filters out Never. When a phase is set, it keeps the pictures of that phase's folder plus those outside both folders, but only if that folder has at least one allowed picture. Otherwise it falls back to every allowed picture. Favourites are taken from that pool.

Keeping one shared round would be wrong. A round over all names would hand out pictures that the favourites or phase filter excludes, and the same round would spin between different pools. So I replace `round_` with a `std::map<int, ShuffleRound>` keyed by the pool (phase or none, times two, plus one for favourites). Each round is seeded `seed_ + key`. A shared helper `Ordered` handles both cases. Unshuffled, it splits the sorted pool at `upper_bound(selection)` and wraps around. Shuffled, it maps the round's names back to indexes.

Multi-monitor setups need care. A monitor whose shape has no favourite should take a non-favourite of that shape, so the rest of the pool follows the favourites. A lone favourite must come again when it is already selected.

The tests should cover these cases:
- Day and night folders, including a night folder whose only picture is Never.
- Never excluded.
- Favourites ignored unless `favouritesOnly` is set.
- No favourite within the phase.
- A wide+upright pair where only the wide picture is a favourite.
- Everything marked Never, giving an empty result.
- Shuffled favourites cycling over four turns, giving 1, 1, 3, 3 once sorted.

Callers that build the rules still need a look.